Two tests in the keyboard-focus suite destroy a window from another client (xdotool windowclose) and then wait for the program to show a new window with the same title. Each one writes out the close, the polling loop and the check that the window found is not the one just closed. The copies can drift apart, and any new test of this kind would copy the code again. The step should be written once, with the same ten-second limit and the same rule that the old window does not count. Each test should keep its own failure message.

Right now the Measure-dialog test and the Preview test do the same thing inline. They run X({"windowclose", ...}) on the window, declare a string, and call Within(10000, ...) with a predicate that calls WaitForWindow(title, 0). The predicate accepts a result only when it is non-empty and differs from the closed window's id. ASSERT_TRUE wraps the Within call, so the test stops with its own message ("the Measure dialog did not come back", "the preview did not come back") plus ShownTitles(). Apart from the window, the title pattern and the message, the two blocks are identical.

I'll move this into a protected const member beside ClickAt and the other helpers. It takes the window id and the title pattern and returns the id of the window shown in its place, or an empty string if none appears. An empty return lets each caller keep ASSERT_FALSE(rebuilt.empty()) with its own message. If the helper asserted by itself, both tests would fail with the same generic text. Returning a string also lets the caller make rebuilt const.

Two edge cases matter. The first is a timeout where the last poll returned nothing: the variable stays empty and that is what comes back. The second is a timeout where the last poll still found the old window, because the close has not taken effect or the program kept the same window. Here the variable holds the old id, so I return empty when it equals the original window. Without that check the caller would treat the closed window as the rebuilt one. With it, the helper can ignore Within's return value, because the only non-empty result it hands back is one that met the predicate. The ten-second limit and the zero timeout on each WaitForWindow stay the same.

Nothing else in these tests has to change. The later checks that Progress or the abort window keeps the keyboard and stays in front, and the Cancel steps, work just as before. The tests should behave as they do now: they pass when the program rebuilds the window, and they stop with the caller's message when it does not. A quick look for other tests that still close a window and poll inline would show whether they should use the helper too.